The edit-window tests are tied to the text control being a Qt text-edit widget. They call widget and document methods on it directly, send key events to it as though it were the widget, and look up the difference map as its child. We want the text control to keep its own Windows-style interface, with the Qt widget behind it and no longer part of that interface. These tests need to reach the widget, document, viewport and scroll bar explicitly. The random-edit, blank-line typing, compare-again and main-frame checks must still cover exactly the same behaviour.

Right now the edited-result tests treat a RichEditCtrl reference as a QTextEdit. Map() calls findChild<DiffMap *>() on the control itself. RandomEdit reads the document through document(), calls setFocus() on the control, and passes &edit straight to QApplication::sendEvent and QTest::keyClick for typed characters, Return, Delete, Backspace and Ctrl+Z. The blank-line test does the same. The difference checks call CollectRuns on document(). All of that compiles only because RichEditCtrl inherits the Qt widget and its public members.

The control is meant to stop inheriting from the widget and hold it instead. Then the Qt members (document(), setFocus(), findChild, and the conversion from &edit to a QWidget pointer) disappear from RichEditCtrl. The rest of the application should talk to it through its own methods such as SetSel, GetTextLength, GetText, CanUndo and IsLayoutComplete. The tests are the main place that reaches past that surface, so they must say which underlying object they mean.

One option is to keep the inheritance privately and add using-declarations for the few Qt calls the tests need. That keeps the widget tied to the control's interface, which is the thing we want to remove. Another is to give the test fixture helpers that dig the widget out some other way. But several test files need it: the compare-again typing helper, the main-frame keyboard and context-menu tests, and the diff-map scroll checks. So it is simpler for the control to offer plain accessors. Widget() returns the QWidget for focus, key events and child lookup. Document() returns the QTextDocument. Viewport() and VerticalScrollBar() cover the geometry and scrolling tests. The test changes are then mechanical: each Qt call goes through the matching accessor.

Where events go matters. Key presses that used to go to the control now have to reach the same widget that handles input. Otherwise typing into a result, the F6 pane switch or Ctrl+A/X/Z would silently do nothing and the assertions would fail in confusing ways. Likewise the DiffMap is probably parented under the editor widget, so findChild has to search from Widget(). Searching from anything higher could pick up the other pane's map. The context-menu test sends to Viewport() and maps its coordinates from there, as it did before. The diff-map thumb reads the scroll bar through a reference accessor, so that code takes its address to keep the pointer form.

Everything that is not Qt-specific stays as it is: SetSel, GetTextLength, CanUndo, the pick ranges, the switch cases and the IsLayoutComplete checks. That way the tests still exercise identical behaviour. I still need to look over the other test files and any non-test callers of the control's old Qt members, since every one of them must move to the accessors in the same step. In one file the include order is also off, with Profile.h sitting among the framework headers, and I'll sort it while I'm there.

The tests themselves pin down the outcome. The random-edit runs must keep the marked runs equal to the view's runs and the rows equal to the map's. The blank-line test must still show an unmarked typed character and complete layout after Return. The compare-again undo must restore the compared text. Typing, select-all, cut and undo must still work only in the active window. If the accessors pointed at the wrong object, these would break rather than pass vacuously.